The console can only talk to the local terminal today. We want a program to be able to hand the console over to an open TCP channel, either a live connection or a one-shot server still waiting for its client, so that console output goes to the peer and console input comes from it. This matters for running processes remotely without a terminal. If that connection fails, the failure should be logged, further output dropped and input ended, and the process should leave as it would on a terminal hang-up, unless parameter XC says to keep it running.

Right now the TCP driver only serves ordinary channel I/O. `Tcp_read` and `Tcp_write` work on whatever is current in `ws` (`Cur_fcb`, `Cur_drv`, `Io_siz`, `Io_tim` and so on), and waiting goes through `wait_poll`. Before it blocks, `wait_poll` always calls `Con_flush` so the user sees pending console output. Nothing lets the console device send its bytes through a TCP channel.

The plan is to give the console device a small set of link operations (send, receive, pending) backed by a chosen TCP channel, and to register that channel through a driver entry point. The tricky part is re-entrancy. The console may flush or read while some other statement's I/O is current, so each driver call has to make the linked channel current and then put the interrupted statement's current-I/O area back. An RAII guard built on `Io_save_guard` handles this. It sets `Cur_fcb`, `Cur_drv` (the `FK_TCP + 1` driver entry), `Cur_chan`, and `Cur_ftype`, sets `Cur_fd` to -1, clears `Io_opts` and `Io_siz`, and sets `Io_tim` to -1. The guard also bumps a `console_io` counter. `wait_poll` checks that counter and skips `Con_flush` while it is nonzero, because otherwise a write of console output that has to wait would flush the console again and recurse into itself. I prefer a counter to a flag because the guard's lifetimes may nest.

Sending copies the data into `out_buf` in pieces of at most `buf_size`, resetting `high_water`, and calls `Tcp_write` for each piece. For a one-shot server with no client yet (`cur_sock < 0` while `listen_sock >= 0`), the send first calls `Tcp_read` until a client arrives. Receiving converts the remaining time into `Io_tim` units of 10 ms, which matches how `statement_deadline` scales `Io_tim`. It caps `Io_siz` at `buf_size` and calls `Tcp_read`. End of data returns 0. Error 0 maps to -1. Errors 127 and 3 mean an escape or interrupt: they return -2 if the caller asked escapes to end the wait or the process is ending, and otherwise the loop retries. Any other error ends the input with 0. A zero-length read is a one-shot server announcing its client, so the loop goes round again. Pending data only matters for TLS, and `Tls_pending` answers it.

On a send failure, `console_failed` logs once through `OruLogError`, using `Ext_error_text` or the error number, and marks the link broken so later output is dropped. Unless the `XC` switch is on, it raises `RF_ESCAPE | RF_STOP`, sets `End_process` and sets `Prm.XT`, like a terminal hang-up. That needs the params header. Catching `Oru_error` inside a `Catch_region` keeps the error from escaping into whatever statement happened to be running.

Linking refuses, with error 13 and a message, any channel that has neither a connection nor a one-shot listener. Linking resets the broken state, and unlinking clears the linked channel. A getter exposes the linked channel, probably so that closing the channel can unlink the console first. That caller, the console device's use of the link operations, the header declarations for the new functions and `Con_link_ops`, and the `XC` switch definition all still need to be wired in elsewhere.

Tests should cover these cases: console output reaching the peer in chunks larger than `buf_size`; a one-shot server buffering nothing until its client connects; input with a timeout returning 0 on expiry and -2 on escape when escapes end the wait; a dropped peer logging exactly once and stopping the process without `XC` but not with it; and console output written during another channel's blocking wait, which must not recurse and must leave that statement's `Cur_*` state intact.